Saving a JPEG whose MakerNote points at data stored after the image, such as a camera preview in the trailer, silently breaks those pointers: the metadata at the front changes size, the trailer shifts, and the offsets no longer land on the preview. A file cut off after its metadata (a damaged image) also cannot be rewritten at all. Saving should keep such MakerNote references valid and rewrite damaged files up to where they end. Verification of a save should confirm that bytes meant to be kept unchanged really are, and that the MakerNote reads back the same values.

Today the rewrite plans the Exif block, writes it through SaveToStream, and only then builds the XMP segment. The rest of the input from the tail onwards is copied after the new head. Any MakerNote entry whose value lies behind the Exif segment holds an offset counted from the input's TIFF header. Once the head changes size, that value sits somewhere else relative to the new TIFF header, and the offset is stale. VerifySaved does not notice. It only checks that the MakerNote loads without errors and has the same entry count.

To fix the trailer references I need the whole head's size before the block is serialised. So BuildXMPSegment has to run before the block is written. I'll add HeadSize, which adds up the SOI, the APP0 segments, the Exif segment, the XMP segment, and the gaps before each left-out segment, mirroring what WriteHead emits. In FindReplacedSegments I also record where the input's Exif data started, as FInputExifAt. From these, FitTrailer works out the shift the tail undergoes minus the shift of the TIFF header, and calls that delta. For each reference the writer reports, I read the input's own offset from the file and keep it only if three things hold: the target really lies in the tail, it fits inside the input, and the moved offset stays within uint32 range.

There are two ways out. When the head got shorter (delta negative), I can pad the block's end with zeros so the tail keeps its old distance from the TIFF header. That only works if the padded block still fits within MaxJPEGSegmentDataSize. In that case every patch value is the input's own offset again. When the head grew, or padding would overflow the segment, I write the moved offsets into the entries instead. I prefer padding when possible because it leaves MakerNote bytes untouched, which matters for makers that checksum or self-reference. The writer side needs TrailerReferences, SegmentDataSize, FitTrailer and CheckKept; those live in the writer and still need to be looked at and filled in there. If no Exif segment was found in the input, or nothing qualifies, FitTrailer does nothing.

For verification, VerifySaved gets an optional writer. When one is given, it asks the writer to compare the saved source block against what the plan kept byte for byte. This covers the MakerNote, whatever it references, and private directories. The MakerNote check also goes beyond comparing counts to comparing the values of well-formed tags on both sides. Filtering by WellFormed matters because the TIFF reader now keeps malformed entries and reads on past them, and those have no comparable value.

For cut files, the JPEG scans use MoveNextBeforeCut. FindReplacedSegments tolerates a read past the end only once the Exif or XMP segment has been found, so a file cut before any metadata still raises. Everything after the cut is copied as it is. The SOF lookup for the image size passes true, so a frame missing from a cut file just leaves the size unset. LoadFromJPEG does the same on the reading side.

Tests should cover a JPEG with a MakerNote preview offset into the trailer, saved twice: once with the head shrinking, where the offsets are unchanged and padding is present, and once with it growing, where the offsets are rewritten. In both cases the preview bytes must be found at the new offset. Other tests should check a file truncated after APP1, which should save, and one truncated before it, which should still fail. Finally, a MakerNote whose values would differ after saving should be rejected.